Two entries in the shortcut-name rule tests are laid out differently from what the project's standard formatter produces. One split string literal sits on a single line, and one short case is spread over several lines. Running the formatter rewrites these lines, so the test file drifts from the house style and picks up noise on unrelated edits. The test file should match the formatter's output exactly.

In the FileNameOfAnAddress table, the entry with control bytes joins its pieces as adjacent literals, "http://a\x01" "b\x1f" "c", all on one line. The literal is split only so that hex escapes like \x1f do not swallow the following letters. The formatter wants each adjacent piece on its own line, with the expected name "a-b-c.url" on its own line after them. In EveryDifferentAddressGetsAFileOfItsOwn, the "control characters never reach the file" case is wrapped over three lines even though it fits on one within the column limit, so the formatter packs it back together.

I am only changing whitespace and line breaks. I keep the literal split as it is, because merging the pieces would let the escapes absorb the next characters and change the input bytes. The strings, the expected file names, the test cases and their order all stay exactly the same. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.